Path handling that turns a QString into the bytes a system call takes is repeated across the platform code, and the copies disagree. realPath and the desktop's existence checks do not refuse a name holding NUL. The system then sees a shortened name and can resolve or find the wrong entry. Every path should be checked the same way.

In this file an anonymous-namespace systemName returns empty bytes for an empty or NUL-holding path, and pathTaken treats empty as "no call". The file-operations code has its own encode/usable pair that also sets errno to EINVAL. It also has a nameOccupied that duplicates pathTaken. realPath only checks whether the encoded bytes are empty, so a NUL inside the text slips through. The desktop code uses a local lexists with no check at all. I'll make one public systemPath(path, out) here, declared in the header. It returns false with errno EINVAL, so the file operations keep their errno contract. A bool plus out-parameter is clearer than empty-as-sentinel.

pathTaken, the file operations, realPath and shellPathFailure then all go through it. nameOccupied and lexists go away. A test should pin that realPath on an empty path, or on an existing folder plus NUL plus a suffix, returns empty text. It should also check that links still resolve.